Opening one of the radio link's automatic backups treats it like one of my own files. Save then writes straight over the backup instead of asking for a name. The document label shows only a file name, or "untitled", so it doesn't say whether the data came from the radio, the factory defaults or a backup. Worst of all, closing the window asks only the fixed exit question, even with unsaved edits, so work is lost without warning. I want closing to ask about unsaved edits. Data that did not come from my own file should be saved under a new name, and the label should say where the data came from.

Right now the openBackup action runs its own QFileDialog in orx::BackupFolder() and passes the chosen path to doccmd::OpenDocumentFile. That has two faults. The unsaved-edits question comes only after the user has picked a file, and the backup is opened as an ordinary file, so Save writes back into it. updateDocumentStatus builds the label from pathName() and falls back to kUntitled, with the path as tooltip. closeEvent shows CExitConfirmDlg unconditionally and never looks at IsModified().

The document now keeps an origin (file, radio, factory, backup) along with DisplayName(), and the command layer's FileOpen takes an origin kind and a start folder. FileOpen asks SaveModified before its dialog. So the backup action should just call doccmd::FileOpen with Origin::Backup and the backup folder, after the mkpath. I could keep the local dialog and pass the kind to OpenDocumentFile instead, but that keeps the question after the dialog and duplicates the filter handling. The label takes doc.DisplayName() so each origin names itself. The tooltip shows origin.port for a radio read, where there is no path, and the native path for everything else.

On close, I first emit commitRequested so an open cell editor's value lands in the document before IsModified() is read. Otherwise an edit still in progress would slip past the question. With edits, SaveModified decides. Its yes path probably goes through FileSave, which falls back to Save As for anything not from a user file, and a failed or cancelled save keeps the window open. Without edits, the fixed exit question stays as it was. Tests should pin down several things. After opening a backup, pathName is empty, the origin kind is Backup, and Save brings up the "saveAsDialog". A modified document whose save is cancelled ignores the close event. A value typed but not yet committed still triggers the question. An unmodified document still gets CExitConfirmDlg.